Several dictation-related sources, including this soak-test driver, don't match the project's clang-format output. A format check or an editor's format-on-save therefore produces spurious diffs. The code should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

Right now `run` builds the `DictationEngine` `Env` initializer wrapped between its two `nullptr` arguments. The `any_of` predicate inside the `wait_for` lambda is also spread over three lines. That isn't how the formatter lays these out. The same mismatch shows up in the other dictation files: the linux setup, the integration test, the engine unit test, `DictationEngine::listen`, the bindings registration, and the PulseAudio connection. They were probably written or edited without running the formatter, or against a different config. Applying the formatter's layout is the fix. Rewrapping by hand in some other style would just be flagged again by the check.

This is whitespace and line-breaking only. The `Env` arguments stay in the same order: queue, inputs, permissions, recognizers, `nullptr`, `nullptr`. The predicate still checks for an end after `speechEnd` with an empty reason, and the 2500ms timeout is untouched. No test needs to pin anything down beyond the existing suite still passing and the format check coming back clean across all the touched files.